When the tracking host runs out of memory while it opens the analysis component, and memory stays short afterwards, closing the component can run out too. That can abort the run or print more than one message. An experiment file too big for the host's memory should also be refused cleanly while it is read, by both `experiment` and `run`. In every case the run should end with status 1, one line on stderr saying what was being done ("opening the analysis component" or "reading the experiment"), nothing on stdout, and no abort. We need tests that prove this.

Right now `RunSession::~RunSession` just calls `Close()`. `Close()` goes through its parts in one pass: deactivate the document, unsubscribe the views, destroy the frame, unregister the host's listener, and so on. If one of those calls throws `std::bad_alloc` partway, the destructor cannot let it escape: it is implicitly noexcept, so `std::terminate` is called, and that can happen during unwinding. A second attempt would also redo work that is already done. `TrackingHost::Run` catches `bad_alloc` but prints only a bare "out of memory" with no context. The memory-limit preload library only refuses allocations past the limit, so a test cannot yet make memory stay short after the first refusal, which is exactly when closing would fail.

I'll mark each part of `Close` as undone before calling it, using flags such as `m_deactivate`, `m_viewsSubscribed`, `m_listening` and `m_applicationRunning`, taken with `std::exchange`. Then a `Close` that threw can be called again, carry on from the next part, and free nothing twice. The destructor swallows whatever `Close` throws. I prefer this to catching inside each step, because the caller still learns that closing failed. The message code must not allocate, so it writes a fixed text taken from `m_doing`. In the preload library, `ANALYSIS_MEMORY_SHORT_FOR=N` refuses the next N allocations after the first refusal, whatever their size.

The test needs helpers that pass the limit, the short count, and an `ASAN_OPTIONS` that keeps any options already set and adds `verify_asan_link_order=0`. I'll run an experiment with a tiny interval under a 250 MB limit, for shortFor 0, 1, 3 and 10. That covers no extra shortage, one part failing, the unsubscribe and then the frame failing one part each time, and a closing that stays short until the end. Each case must end with status 1 and stderr exactly "tracking-host: out of memory while opening the analysis component\n". That one exact line is what pins down that nothing else was printed and that nothing aborted.

The second test writes an experiment whose name is 48 MiB of 'x' and runs it under a 16 MB limit with no extra shortage. Both `experiment` and `run` must give status 1, stderr exactly "tracking-host: out of memory while reading the experiment\n", and empty stdout. That last check shows that nothing partial leaked out before the refusal.